Looking up a command or condition name in a Zubal program gets slower the more definitions a scope holds. Each call scans every definition in every enclosing scope, and a call to an undefined name walks all of them. A program with tens of thousands of PRIKAZ definitions, each called once, should run with a per-call look-up cost that does not grow with the number of definitions. The existing rules must stay unchanged: the first definition of a name wins, and a condition look-up skips a PRIKAZ of the same name.

Today FindCommand and the Sensor::None branch of ResolveCondition walk up the Parent chain. At each scope they loop over Definitions and compare Param, which is linear in the number of definitions. A program with many definitions, each called once, is therefore quadratic. I want a per-scope hash map from name to the first definition of any kind and the first PODMIENKA. Keeping both entries matters because ResolveCondition must skip a PRIKAZ that comes first and still find a later PODMIENKA. The map is filled by an AddDefinition method that the block compiler calls instead of pushing onto Definitions directly. I only allocate the map when the first definition arrives, since most scopes are empty, and a scope with no index just answers nil. Definitions stays a public vector kept in text order, so any other code that reads it still works. Anything that appends to it directly would bypass the index, though, which is worth a search.

A test should check that the first definition wins for both look-ups, and that a condition look-up passes over an earlier PRIKAZ. It should also cover a name that only a PRIKAZ has, a name defined in a nested scope that must not be found from the root, and an empty scope. A benchmark with many definitions, each called once, guards against the scaling coming back.